A writer sometimes needs to read other database files before it starts its own transaction, and it must not hold its write locks while doing so. Today nothing on a connection lets that reading run ahead of BEGIN. We need a per-connection step that runs at the start of every transaction, before any lock is taken. If that step fails, no transaction must be left open.

At present the Transaction constructor refuses nesting when inTransaction_ is set and then issues BEGIN. So anything a writer has to read from another file happens either inside the write transaction, with its locks held, or wherever each caller remembers to put it. I am adding a hook on Database, set with setBeforeTransaction, and the constructor calls it after the nesting check and before BEGIN. A hook that throws then leaves the transaction unbegun without any rollback path. Because the hook is stored on the connection, it must also be carried through the move constructor and move assignment, alongside the new busyTimeoutMs_.

The test needs to pin the ordering down. Inside the hook, a second connection opened with openPath on the same file commits its own insert. That can only succeed if db_ holds no lock yet, and the transaction that follows must then see that row. The test also checks that the hook runs exactly once per transaction. It then sets a hook that throws DbError and checks that inWriteTransaction() stays false. Finally it clears the hook with an empty function and confirms that a plain Transaction begins normally afterwards.